When a status poll fails, the app says only that the link to the unit is lost. That is often untrue. The unit may have answered after the time-out, sent a short or garbled reply, or answered the check ping a little too late. The connection is then dropped even though the unit is still there, and the user cannot tell a slow or noisy unit from one that has gone away.

Each poll should name the first reply that went wrong and what was wrong with it. A late reply that is followed by the unit's answer to the check should keep the connection. When the link really is lost, the user should still learn whether the unit was heard at all.

After a checked exchange fails, `checkUnitAfterFailure` sends a ping and sets `lost_` from whether it got exactly the acknowledgement. The unit answers one command after another. So if the first reply arrives after its time-out, those bytes land in the ping's receive buffer ahead of the "OK". The ping reads a fixed length, sees something that is not the acknowledgement, and the link is declared lost while the unit is alive. The same happens when the tick's own ping is answered garbled or just after its 200 ms window: all the caller learns is "lost".

The receive loops take a reply as whole only when a fixed number of bytes has come. To read past a stale reply up to the check's answer, I need a second completion rule: the reply is whole as soon as what came ends with a given ending. I'll put this in `replyComplete`, and give `receive` and `receiveTellingWait` an optional `ending`. It defaults to empty, so existing callers keep the length rule.

In `checkUnitAfterFailure`, when the ping failed but `received_ > 0`, I keep reading into the same buffer. The room is `ReplyBufferSize - 1`, the time-out is the ping's, and the ending is `Acknowledgement`. If it arrives, the link is not lost and `replyCameLate_` is set. `exchange` clears that flag first, so it describes only the latest exchange. The caller's `reply_`, `received_` and `lastOutcome_` are saved before the check and restored after, as now. I considered simply lengthening the ping's time-out, but it would still compare a buffer that begins with the old reply. Reading on to the ending is what actually separates "late" from "wrong".

For a ping that fails outright, I add `heardAfterFailedPing`. If the ping received any byte, which `pingUnit` records in `pingHeard_`, the unit was heard, garbled or short. Otherwise, if the port is still open, I listen for a single byte for `LateAnswerGraceMs` without sending, and restore the buffer afterwards. Listening costs up to a second, but it runs only on a path that already ends in loss. The status tick still needs to call this and fill `answeredLate`. It also needs to fill `LiveStatus::fault` with Missing, Short, Late or Garbled, and the message tables need `LinkLateMessage`.

The check follows right after a waited exchange, so `receiveTellingWait` must not restart its slice timer. Restarting it would hold back the next "waiting" notice. When the last notice was within two slices, I carry `lastToldMs_` forward. Carrying it forward can make `untilTold` tiny, and then a 1 ms read whose give-up test was `now - before < readMs / 2` (which is 0) could never be told from a port that quit. So reads get at least `ShortestReadMs`, and the half is rounded up with `(readMs + 1) / 2`.

The test should run one tick per case against a scripted port. GINFO E gets no reply, a cut reply, one just past its time-out and ahead of the check's OK, and a garbled one; each should give the matching fault and keep the link. The tick's ping gets no answer, a late "OK" and a "KO". A reply so late that the check also times out should be lost but heard. For every case the test should pin `lost` and `answeredLate`, and, when the link is kept, the stale flag on the E axis.